Each Find Next makes the editor briefly announce an empty selection before the match, so the window turns Cut and Copy off and on again for every match. A found match should reach the window once, as one plain selection, whatever selection came before.

In selectRange, SCI_SETEMPTYSELECTION at the caret is followed by SCI_SETANCHOR. According to the notes I am writing, the window only learns of a selection through the last call, and an empty selection in between is announced as well. That is why Cut and Copy flicker per match, and with F3 held or a macro of searches the extra update work adds up. I will clear with SCI_CLEARSELECTIONS, set caret and anchor with SCI_SETSELECTION, and then send SCI_SETANCHOR with the anchor it already has, so the selection is announced exactly once.

Since each announcement also updates the caret panel, I want showCaretPosition to stop measuring the panel when the text differs only in its digits. The test starts from an empty selection and from a rectangular one. For each match it should check the selection bounds, the text, that the selection is not rectangular, that there is a single selection, that Copy and Cut are enabled, and the caret panel text.